Playback can now run faster than normal, but the live edge takes no account of it. Faster than 1x, what is heard keeps gaining on a recording that only grows at 1x, so it runs into the end of what has been recorded. Pressing End while sped up also plays the live edge at the raised speed. When fast playback reaches the point where End would start, it should drop to 1x on its own and say so in the status bar. End above 1x should do the same. Playback that is stopped, slower, or still behind should keep the user's speed.

The window logic now owns a speed object (0.5x to 3x in quarter steps, where 4 means 1x), keyed to [ and ], and saves it to the settings as a percentage. The live-edge handling receives that object as well. Its job is to keep playback a little behind the end of the recording, where End seeks to, at the edge minus KrawedzNaZywo::kPrzedKrawedzia. Above 1x, the gap between what is heard and the growing recording shrinks every tick until the player hits the end. The fix belongs where the edge is already watched. When the gap reaches kPrzedKrawedzia while playing faster than 1x, the speed goes back to 4, the player is told, and the status reads "Na żywo: odtwarzanie z prędkością 1×".

I could clamp only in the player, or let the speed control work out the edge itself. But the edge logic already knows where End lands, and using the same threshold means the drop happens exactly where End would start. Since the change goes through the speed object and not straight to the player, the button, the view and the saved setting all show what is actually heard. The settings should read 100 after the drop, not the 2x that was set.

The edge cases matter. A stopped player is not moving toward the edge, so its speed is left alone. A player that is playing but still behind keeps the user's speed, and so does one below 1x, which never catches up. End pressed at 1.25x has to set 1x before the seek, so the player's calls run grajwszystko, predkosc 4, the position, then graj. If the speed were set after the seek, the first moments at the edge would still be fast.

The tests simulate a recording growing one second per tick while playback at 2x advances two seconds. They assert six things once the speed leaves 8. The gap equals kPrzedKrawedzia. The player's last call is "predkosc 4". The view shows 4, the status message appears, the list reads 100, and live is still on. A loop guard stops a failure from hanging the test. Further tests pin that stopped, behind and 0.75x keep 6, 6 and 3, and check the exact call order for End above 1x.